Callers of the file-dialog helper cannot pick a file that does not exist yet from an Open dialog. They need this when they create the file themselves. In the Save dialog the toolkit always asks its own "replace?" question, so a caller that asks its own overwrite question afterwards makes the user confirm twice. Both behaviours should be optional per request, and existing requests should keep today's behaviour.

Right now askFile handles the Open kind through QFileDialog::getOpenFileName, which only accepts existing files. It handles Save through getSaveFileName with default options, so Qt's own overwrite confirmation always appears. The request struct carries nothing that could change either behaviour. I am adding two fields to FileDialogRequest. confirmOverwrite defaults to true and acceptNewName defaults to false, so current callers see no difference. For Save, I pass DontConfirmOverwrite when confirmOverwrite is false and empty options otherwise.

For Open with a new name, the static helpers don't fit. getOpenFileName rejects missing files, and getSaveFileName would bring the overwrite question back and show a Save-style accept button. So I build a QFileDialog by hand with AcceptOpen and AnyFile. I read the first selected file only when the dialog is accepted and the selection is non-empty, so a cancel still leaves chosen empty, as before. Tests should cover three things: cancel in the new mode still yields no result, a typed name that doesn't exist comes back unchanged, and the Save flag really suppresses Qt's prompt. The callers that want these modes still need to be found and updated.